With a slider's range near the largest doubles, for example from the most negative to the most positive double, tick mark values come out infinite or NaN, and snapping a value to the closest tick mark gives the wrong mark. Both should give finite tick mark values across the whole range of doubles, with the ends exactly at the minimum and maximum.

Today `tickMarkValueAtIndex` returns `m_minValue + (m_maxValue - m_minValue) * index / (m_numberOfTickMarks - 1)`. The span `m_maxValue - m_minValue` overflows to infinity when the ends sit near opposite extremes, so the middle marks become infinite or NaN. `closestTickMarkValueToValue` has the same flaw twice. It divides that span into a `step`, which becomes infinite, and it computes `value - m_minValue`, which can overflow too. The quotient then collapses to 0 or NaN before `std::lround`, so it picks the wrong index or an undefined one.

For the value at an index I will use an interpolation weight `t` and return `m_minValue * (1 - t) + m_maxValue * t`. Neither product can overflow, and `t` of 0 and 1 give the ends exactly. For the nearest index I will halve both operands before each subtraction, which keeps every difference finite. Then I scale the share by the count minus one. The equal-ends case is already caught earlier, so the divisor is zero only when distinct subnormal ends halve to the same value. Halving costs a bit of precision only for subnormal values and the smallest normal ones. An index outside the range is still clamped inside `tickMarkValueAtIndex`. Tests should use -DBL_MAX to DBL_MAX with three marks. They should expect the middle mark to be 0, the ends to be exact, and a value near the maximum to snap to it.